The probe-choice vocabulary (the probe methods such as ICMP pings, HTTP GETs and Alternate, the probe kinds, the random echo size, and the HTTP probe limits and timeout text) is used by the session engine, but it is still spelled under the `antiidle` namespace. The session layer therefore reads as if it depends on the anti-idle feature. These names should be reached under the `session` namespace everywhere, with unchanged values and behaviour. Every caller needs to use the new qualification, including the anti-idle unit tests, the web and network tests, and the probe_once tool. This keeps the layering honest and the code readable.

The anti-idle test fixture opens its window with a probe method constant, and later switches the method through `rg_AIMethod` with `SetItemIndex`. It also draws echo sizes directly, through both the seeded `RandomEchoSize(gen)` overload and the no-argument one. All of these are currently qualified as `antiidle::`. The session code is in the same state. `TAntiIdleSession::Transport`, `SendOpeningEcho` and `SendProbe` pick a probe with `antiidle::ChooseProbe`, switch on `antiidle::TProbeKind`, and size echoes with `antiidle::RandomEchoSize` or `antiidle::MinEchoSize`. Yet the tool already includes `session/probechoice.h`. So the definitions probably already sit with the session code while the namespace still names the feature. That mismatch is what I want gone.

I could leave a namespace alias or using-declarations in `antiidle` so that old callers keep compiling. I would rather not. Two spellings of the same enumerators would linger, and new code would keep picking the feature-side one. A clean requalification forces every caller to be updated now, and the compiler finds any I miss.

The work is mechanical but spread out. In the session implementation, `TProbeKind`, `ChooseProbe`, `RandomEchoSize` and `MinEchoSize` all change qualifier. The probe_once tool sets `pmHttpGets` on the radio group. The web network tests use `MakerWebHost` and `pmAlternate`. The web transfer tests use `HttpClientLifetime`, `ProbeTransferLimit`, `TimeoutReason` and `ProbeBodyLimit`. The session-log test and the network ping fixture call `OpenWindow` with a method constant.

Alongside this, includes move: `net/httpprot.h` becomes `net/httpcli.h`, and `antiidle/feature.h` becomes `antiidle/antiidlefeature.h`. Those headers need to exist under their new names before the tests build. Anything else still including the old paths probably needs a look.

One thing must not drift. The method enumerators are passed straight into `SetItemIndex`, so their values have to keep matching the radio group's item order. Otherwise selecting `pmAlternate` would show some other label than "Alternate".

For tests, the existing ones already pin the behaviour, so I keep their assertions exactly as they are and change only the qualification. The echo-size test still requires every draw to fall within 56 to 499. It also requires the unseeded generator to match a fixed-seed one in fewer than 8 of 16 draws. The alternate test still checks that consecutive probes differ and that the first follows `AlternateToggle`. The watchdog test still checks the `TimeoutReason(60000)` text. If all of these pass with only the namespace changed, the move preserved behaviour.